When a conversion runs with a check thread, the line formatting still uses a second thread of its own, so it competes with the check for the second core. When a check is running, lines should be formatted on the thread that produces them. Without a check, formatting keeps its own thread.

In ConversionTask::Run, when a check is requested, a CheckThread is created and handed both to the JoiningSink and, through RecordSourcePath, to the conversion. RunConversion then runs with whatever formatting setup the conversion already has. Going by this task, that setup probably formats lines on a separate thread, so with a check we end up with three busy threads on a machine where we expect two cores. I want the conversion to format inline whenever checkThread_ is set. I set that right before RunConversion with FormatOnSecondThread(!checkThread_), next to where the check thread is recorded. This keeps the decision in the one place that knows whether a check exists, instead of having the conversion infer it from the recorded path.

The conversion object outlives a single Run, so the setting has to be put back afterwards. After the try/catch, next to the existing RecordSourcePath(nullptr), I restore FormatOnSecondThread(true). That way a thrown ConversionError cannot leave later runs formatting inline. FormatOnSecondThread itself still needs to be added to the conversion class. That class also has to actually switch how it formats, and I need to check that the flag is read when RunConversion starts.

A test should show two things. With a check, lines are formatted on the producing thread and the output stays the same. After a run that fails, the next run without a check goes back to formatting on the second thread.